Gradient text drawn onto 8-bit, palette-based canvases (the common case when the text belongs to a component) is slow. Every row, and for horizontal ramps every run of equal colour, goes through the general span-fill path, which works out colour against the glyph mask one span at a time. Large captions make this noticeable. I want gradient text on palettized bitmaps under a glyph clip to render much faster. The pixels must be the same as before, and everything outside the glyph mask and outside the bitmap must stay untouched. Other pixel formats should keep their current behaviour.

Right now DrawGradientText builds the glyph outline into a clip path and then walks the clipped width and height, which are the rect size capped to the bitmap size. A vertical ramp gets one FillSpan call per row. A horizontal ramp gets one FillSpan call per run of identical ramp colours on every row, so it is repeated for each row. FillSpan handles the mask clipping. On an 8-bit bitmap it probably also maps an RGB colour to a palette index on every call. That palette lookup and the per-span clip handling are likely where the time goes, and the work grows with both the text size and the number of colour runs.

My plan adds a fast path when the bitmap is pf8bit and the clip region has a mask. I build one ramp, sized by rect.Height() or rect.Width() depending on direction, and map each ramp entry to a palette index once with NearestIndex. Then I restrict the loop to the clip's Bounds(), intersected with 0 and the capped width and height. For each row I fetch MaskRow(y), skip the row if it returns null, and write the index straight into the ScanLine wherever the mask byte is nonzero. I call bitmap.Changed() afterwards because writing to the scanlines directly goes around the canvas's own change notification. I keep the FillSpan paths for every other format and for clips without a mask. I don't write a general direct-write path for 24-bit, because matching FillSpan's output there would take more care. The single shared ramp also removes the ramp construction that each branch currently does on its own.

Edge cases: clip bounds that extend past the bitmap or fall at negative coordinates need clamping. The ramp indexing stays in range because the loops stay below width and height, and those never exceed the rect dimensions. The mask row is indexed in bitmap coordinates, so I should confirm that MaskRow uses the same origin. A test should check that, on an 8-bit bitmap, the new path produces pixels identical to the FillSpan path for both ramp directions. It should also check that pixels outside the mask and outside the bitmap are unchanged, and that text larger than the bitmap does not write out of bounds.